The editor stores every line at the full line width, with its own pair of links, no matter how short the text is. A long file of short lines, like a 300,000-line numbered list, costs many times its real size in memory. Lines should cost roughly their own characters, with trailing blanks taking no space. Everything else should stay as it is: reading a line still gives every column blank-filled, any byte counts as a character (a zero byte too), and running out of room still ends with "Runtime error 203". The consistency checker must still catch a damaged store.

Today the line list is a doubly linked chain of `LineNode`s. Each node holds a fixed `text[LINE_WIDTH]` array and `prev`/`next` pointers. Nodes come from a pool that hands them out in large chunks, keeps a free list for unlinked nodes, and counts `live` nodes against `allocation_limit`. The view keeps node pointers for `current_line`, `top_line` and `bottom_line`. Cursor movement walks `prev`/`next`. `release_lines` empties the chunks and sets those pointers to null. The chunking keeps allocation counts low, but every line still pays `LINE_WIDTH` bytes plus two pointers. That is the cost I want to remove.

One option the code suggests is to keep the nodes and give each one a heap string of its real length. That still leaves two pointers and an allocator header per line, which is often more than a short line's text. I plan to pack lines into blocks instead. Each line is a length byte followed by its characters, with trailing blanks dropped. The list keeps a total `count`, and each block keeps its own line count, `used` and `capacity`. A block splits when a write or insert overflows it and is dropped when it empties.

Lines are then addressed by index, not by pointer. To keep sequential access cheap, I keep a cached spot: the block and the position of a line in it, so I don't rescan from the start. Lines can't be zero-terminated, because a zero byte is a valid character, which is why each one carries an explicit length. Reads pad with blanks up to `LINE_WIDTH`, so callers still see the full row.

Code that poked `node->text` has to move to a read-modify-write pattern: fetch the characters, change a column, write the line back. Typing at the cursor becomes a store through `write_line`. Cursor movement becomes index arithmetic against 0 and the last line. `bottom_of_screen` no longer walks the chain; it takes `bottom_line` directly and derives the row from the distance to `top_line`. The window invariant check compares rows by index. `in_list` becomes a bound test. Tests that built lists with `make_line` and `append_after_tail` switch to inserting at the end. The memory limit becomes a count of lines in the list, so a removed line frees room under the same limit. The fatal message should name the insertion point.

Edge cases need care:
- A full-width line must fit its length byte.
- An empty line packs to the length byte alone.
- A line of only trailing blanks reads back as spaces.
- Removing lines from the front should eventually leave exactly one block.

The checker's faults also change, from broken links to broken packing:
- a wrong total count or wrong per-block line count;
- a length byte that runs past `used` or exceeds `LINE_WIDTH`;
- a trailing blank stored in the packed text;
- `used` beyond `capacity`;
- an empty block;
- a spot that is off a line boundary or in the wrong block.

The tests should pin down:
- Each primitive, run on A B C, gives the expected list and passes the checker.
- Reads are blank-filled and keep a zero byte.
- `visit_packed_lines` yields trimmed lines and stops when its callback returns false.
- A 3000-line list stays equal to a plain vector. Every third line is grown to full width, then 2000 inserts and removes are spread across the list so blocks split and the spot moves both ways.
- Every fault case is caught on a list spanning at least two blocks.
- The 300,000-line list allocates under 1.05 times its packed size.
- Release leaves zero lines, zero view indices and no block capacity.
- Error 203 is raised from insertion.